The print UI can only show a bare pass/fail for a printer. Users get no explanation when the printer isn't ready, no report of what happened to a finished job, and no one-time tip. The window should show these messages, and tests should be able to drive each one.

In this test file, FakePrinter only models job submission. Submit returns a failure string and appends the job to jobs when that string is empty. The Printer interface is probably gaining three overrides: NotReadyReason, JobOutcome and TakeOneTimeAdvice. The fake has to implement all three or the test file won't compile, and the tests need to control what each one returns. The simplest way is public string fields the test sets directly, the same style the fake already uses with failure. The fields are reason, outcome and advice.

TakeOneTimeAdvice should hand the advice out once and then clear it, so I'll use std::exchange(advice, {}). That needs <utility>. This lets a test check that the window shows the tip the first time and doesn't repeat it on a second query or redraw. Tests should also check that an empty reason means the printer is ready with no message, and that a non-empty outcome appears after a job. The real printer implementations and the window kit code still need a look.